The confirmation that lists texts cut short on the MMC card puts each entry on one long line. In a narrow message box the wrapping breaks the quoted texts themselves, so users can hardly read what gets cut. Each quoted original and shortened text should stay readable.

`question()` builds the message from `cuts` and lists up to `kMaxNamed` entries. Each entry starts on a new line with "Messpunkt", the quoted point, the field and the width in "Zeichen". The quoted original, "wird zu" and the quoted card text follow on that same line. That makes one long line per cut. When the message box is narrower than the line, it wraps wherever it likes, often inside a quoted text. Then the reader can no longer tell the original from what ends up on the card.

I'll split each entry into two lines: the point, field and width first, then an indented second line with the original and the shortened text. A short comment should explain why the break is there. Dropping the quotes or shortening the wording would lose information, and that is why I prefer the split. The check in the order-to-download test that matches the entry text exactly needs the newline and indent too. The test should pin down that the header line ends with the colon and that the texts come after the newline and indent.